Several of our index test files (the NTX tag tests, the MDX tests, the MDX, NDX and NTX fixture tests) each carry their own private copy of the same little helper. It walks a tag from first to last, or from last to first, and collects the record numbers. The copies are identical today, but nothing keeps them that way. Any fix or change to how a tag walk is written would have to be made in every file. I want one shared walk helper that all these tests use, and I want the tests to check exactly what they check now.

In this NTX tag test file, the anonymous namespace opens with a Walk function. It takes a DVobjIndexTag pointer and an optional backwards flag. It picks recreq::kFirst and recreq::kNext, or recreq::kLast and recreq::kPrior, then calls Navigate until it returns 0 and pushes each record number into a vector. The same function, line for line, sits in the MDX tag tests, the MDX fixture tests, the NDX fixture tests and the NTX fixture tests. Five copies of one loop is the whole problem. Nothing is broken now, but the duplication invites drift. If one copy ever gets a guard against a tag that never returns 0, or starts checking something after the walk, the other files will silently behave differently.

The obvious home is a small shared test header, tag_walk.h, next to the existing shared headers that these files already include, such as index_test_table.h, temp_dir.h and the per-format verify headers. I'll move the loop there unchanged and keep its signature: a tag pointer, with backwards defaulting to false. The callers then only need a name change. I thought about putting it into index_test_table.h, since every one of these files already includes it. That header is about the test table, though, and walking a tag is a separate concern. The verify headers are per-format, so they are the wrong place for something shared by NTX, NDX and MDX.

I'll rename it WalkTag rather than keep Walk. A free function called Walk in a header that sits at namespace scope is a very generic name to export into every including file. It could also clash with any local helper a test still defines. The rename also makes every call site say what it walks. The helper should probably be inline, or live in an anonymous namespace inside the header, because several test translation units will likely link into one binary and an ordinary definition would break the one-definition rule. I still need to check how the test targets are built to see which of those fits best. The header has to include whatever declares DVobjIndexTag and recreq, plus vector and cstdint, rather than leaning on includes it happens to get from the callers.

Behaviour must stay exactly the same. The loop stops at the first 0 from Navigate, an empty tag gives an empty vector, and the backwards walk still starts at kLast and steps with kPrior. Call sites use the result in three ways. Some compare it to an expected vector, such as the empty tag in EmptyTableGivesTheLayoutOfItsKey, or the 4, 2, 7, 3, 5, 1, 6, 8 amount order. Some take its front or its size. Some reverse the backwards walk and compare it with the forward one. One MDX test calls the walk only for its side effects on a possibly damaged file and throws the result away. That still works with the same return type.

Beyond this file, each of the other four files needs the new include, its local copy deleted, and its calls renamed. The build may need to know about the new header if test headers are listed explicitly, so I'll check the test build configuration.

No new test is needed. The existing tests pin the behaviour down, because they already compare forward walks with the stored order from CheckNtx, CheckMdx and the NDX expectations, and backwards walks with the reversed order. If they all pass unchanged after the move, the shared helper behaves like the copies it replaces.